The automatic backups at start and exit are tested only against a data file. A database on a server is backed up through the same service and the same main window calls, with its dump as the archive's content. Nothing checks that path. I want these tests to run unchanged on either backend, switched by ZQ_TEST_BACKEND=postgres. On a server the counter must be read back from the database, and an archive must count as valid only if it holds the right kind of content. That way a server backup that writes an empty or wrong archive would fail the test.

The test file currently assumes a data file throughout. The helper that reads the committed backup counter opens the file with sqlite3 in read-only mode and selects lastBackup from BackupRecord. The archive check only runs unzip -tqq, so any well-formed zip passes. MainWindowRun takes a bare folder path and switches the current directory to it. The test for a new database builds its own QTemporaryDir with a "Quote" subfolder and never goes through the shared fixture.

The backup form and archive writer now handle a server database: writeServer dumps with pg_dump into temporaries, and restore branches on isServer. These tests should exercise that, not just the file path. The simplest route is to keep every test as it is and give the helpers a TestDataFile instead of a path, so each helper can decide per backend. TestDataFile::onServer() says which backend is in use. serverConnection() and serverQuery() let me read lastBackup with a separate connection, which is the server equivalent of the separate sqlite3 handle. I prefer that to going through mainDatabase, because the point of the exit-backup test is what is actually committed while the backup runs. A second handle sees only committed data.

For validArchive, unzip's integrity test is still the base check. I add archiveKindOf from archivecontents and require it to equal ArchiveKind::ServerDatabase on the server and ArchiveKind::DataFile otherwise. That catches an archive that is a valid zip but holds the wrong thing, which is exactly the failure a mixed-up branch would produce. The restore side already refuses an archive of the other kind, so the tests should hold the writer to the same distinction.

MainWindowRun is the awkward part. On startup the main window finds its database from the start folder. For a file that is the data file sitting there. On a server the folder needs a connection file naming the test's database. So the constructor writes data.name() plus ".zelconn" into the folder through TestDataFile::writeConnectionFile before changing directory, and only when onServer() is true. It still closes mainDatabase first, and the destructor still restores the previous directory. Every call site now passes the fixture itself.

firstStartOfNewDatabase has to move onto TestDataFile too, using Folder::Named with the name "Quote" and Open::Later. On a server the "new database" is something the fixture provides, and the main window's own start creates its settings. A bare temporary folder can't supply that. I still need to check that Open::Later leaves the database unopened and empty enough that startUp treats it as new and dates the settings today. The assertions stay: no archive in fresh.path(), the stored date is 15 March 2024 at midnight, and everyday is set.

The header comment should say the tests now cover both backends and that server archives hold the dump. On the server the tests should confirm the same behaviour as on a file. The Quote6.zbf name and rotation behave as for a file. The counter the progress callback reads during runExit has to come from the server. Every archive produced must be of the server kind. Running the suite once with ZQ_TEST_BACKEND=postgres and once without covers both.